Incoming messages are deduplicated by message id alone. A message from one sender is dropped if a different sender, or a different conversation, already used the same id. Arrivals should count as the same message only when the same sender sent that id in the same conversation. Nothing should be lost, and repeats should still be dropped.

Today receiveMessages in StoredMessagingClient filters arrivals itself. It keeps a QSet of ids seen in the batch, checks m_store->hasMessage(messageId), and then hands the survivors to insertMessages. The store's id column is unique, so two different messages that came with the same id collide. A stranger's message can hide a friend's, and a group message can be hidden by a direct one. The client cannot fix this alone, because the store has to give the second message an id of its own and remember the one it travelled with.

So I move the identity decision into the store. The client passes every non-command arrival to an insertArrivals call in one transaction and gets back only the new ones, carrying their store ids. It emits those, and the QSet include can go. The store needs to key on conversation, sender and remote id, and it needs a migration for existing databases. Tests should pin down several cases. The same message twice is kept once, and a different sender reusing an id is kept separately. The same sender in a group and in a direct chat gives two messages. Feeding arrivals one at a time or as a batch gives the same result. A first-version store keeps every message after migrating.